The benchmarks can only time the whole plane blur or the full score, so nobody can tell whether a slowdown sits in the blur's row pass or its column pass. Each pass of the banded pipeline should be timeable on its own, per target, on 1920×1080 data.

Today plane_sums runs the row pass and the column pass together inside the banded pipeline. The row pass writes into a ring of rows in PlaneWork that the column pass consumes shortly afterwards. Because the two are fused, a benchmark sees only their sum. I want two declarations in this header that dispatch like plane_sums does and drive one pass over a whole plane. row_pass_only takes the plane, width, height and work, and its output rows overwrite the band. column_pass_only takes only width, height and work and runs height rows over whatever sits in the band. That keeps the real kernels and the real memory layout, so the timings stay honest. Copying the kernels into the benchmark would drift from the production code.

Both entry points check width against work.max_width(), just as the real path does. Row-pass-only also asserts that the plane size equals width*height. Inside row_pass_only, the vector path runs only when the target is fused and the plane is at least a tile wide and kRows high; otherwise the scalar tiles run. The header comment should say plainly that these exist for the benchmarks only. A test should probably confirm that both run without failing on small, narrow and full-HD sizes for every target.